Videos come out longer than their set lengths, and zooming pictures stutter. Each item's frame count is rounded on its own, so half-frame times pile up: ten items of 0.3 s display plus 0.2 s transition should fill 5 s, but each gets rounded up. The run also counts one frame too many, taking every frame up to and including its length, and a clip gets an extra end frame. A moving picture freezes while the next one fades in over it, and repeats a frame at the end of its display. I want exact frame counts, unchanged totals, and motion that never pauses.

Today the schedule builder gives each item its own frame counts from its own delays. The old expectation in PhaseLengthsFollowTheFrameCounts spells the rule out: 0.06 s becomes trunc(1.5 + 0.5), so 2 frames. Each phase is rounded on its own, and the item starts where the one before ended. Two items of 0.26 s each are 6.5 frames apiece, so each rounds to 7 and the pair takes 14 frames, not 13. Over many items the error only grows. The header uses framesUpTo, which counts frames at t <= 0.4 s, so there is one frame more than the 10 that 0.4 s holds. The total uses framesUpTo(timeLength), which likewise gives L x 25 + 1 frames, for example 71 rather than 70. A clip plays through clipPlayFrames, which appears to count an extra end frame, so a 20-frame clip occupies 21.

The fix is to put every item on one time line. I keep a cursor in microseconds that starts at the header's end. Each item adds its PictureDelay to it, plus its TransitionDelay for pictures only. The item's slot is framesIn(cursor) minus its first frame. Rounding then happens only where an item ends, so no error can build up. I considered carrying a fractional remainder from item to item, but a single cursor is simpler and makes sure the end really is the frame nearest the summed time. The header becomes framesIn(header). When timeLength is set, the total becomes framesIn(timeLength), at least 1. The trailer starts at totalFrames minus framesIn(trailer duration). If the body runs past the total it is cut, and if it is shorter it holds its last frame. planPicture and planClip now take the slot. clipPlayFrames goes away, since a clip's own frames are its slot.

There are edge cases. Half frames should round up, so item k of ten 12.5-frame items starts at (25k + 1) / 2. Each item must still keep its 5 transition frames even when its slot rounds down. headerFrames has to be clamped to the total. bodyEnd has to be clamped to both trailerFirst and the total. The sound spans shift as well: the pause after the clip now begins at frame 35, not 36.

For motion, destinationAt currently freezes the incoming image at transitionStepFrame. displayImage repeats the last frame, and the outgoing picture comes from sourceOf, so it stops moving the moment a fade begins. Instead the motion should step one frame at a time. In the transition it uses motionAt(k, e). In the display phase it uses transitionFrames + phaseFrame. A new outgoingAt keeps drawing the previous item onward during the fade. The schedule needs a motionFrames per item that covers that overlap, which is why it gains carryMotionThroughTransitions. A transition now draws from two working copies, so the cache reserve grows to two pictures.

The other header, trailer and clip tests need new numbers. In the header test the index of the first transition frame moves from 11 to 10, and the frame count from 71 to 70. The short-body trailer test now expects 50 frames, and clip sounds place the next item at 35.

The new tests should pin down both parts. The first uses ten 12.5-frame items and checks a total of 125, transitionFrames of 5 each, and each first frame. The second uses two zooming textured pictures fading over 0.4 s. Every frame must differ from the one before, and repeatsPrevious must be false throughout. The average green step at the fade's first frame and at its end must stay within 1.5 times the largest step inside the fade. That catches a motion that stalls or jumps at the boundaries.